The first authoring run for a DVD title gets its arguments as one long, hand-quoted string. Folder and VOB paths are wrapped in quotes by hand. The aspect text can leave a double blank before the audio option. Anything that launches the tool has to split that string again. I want these arguments built as a list of separate words, each path kept whole as one word, so that disc folders with blanks reach the tool intact. The existing rules still apply: the chapter list comes before each file, and a line over the length limit is refused, never cut.

Today `BuildDvdTitleArguments` concatenates everything into one string. It starts with `RecordNameOption`, puts the disc folder through `QuoteArgument`, and glues together the `-v TV+WxH+ASPECT -a codec+en` words. For each numbered VOB it appends an optional ` -c LIST` and a quoted ` -f "FILE"`. `AspectText` keeps the blank before the "(", so "16:9 (Wide TV)" produces "16:9 " and then " -a", which is the double blank the current tests pin down. The length check is simply `text.size() >= kDvdArgumentLimit`. `BuildDvdContentsArguments` has the same shape.

The root problem is that quoting is done at build time, for a consumer that then has to undo it. I would rather return a list of words, `engine::Arguments`, and let the launcher pass each word as it is. Paths like "/out/My Disc" then stay one word with no quotes inside them. I could escape more carefully inside the string instead, but that keeps the split-again step and its edge cases with quotes in names. The other builders (record name, the template expansion) are moving the same way, so a list is also the consistent choice.

For the video and audio part I will build the same text as before and split it into words with `AppendWords`. This drops the trailing blank of the aspect text, the same way template words are taken. The "Auto" entry has no "(", so its aspect text is empty and the word becomes "pal+720x576+", trailing plus kept. The chapter list is a single word after "-c", and each file is a single word after "-f".

The limit still has to be measured against something like a command line. I will measure `CommandText(arguments)` instead of the raw string, and the header comment should say so. The rendered line loses the hand-written quotes and the double blank, so its size changes slightly. The 80-file case should still fit without chapters and still fail with the 10-minute list. That needs a test to confirm, not an assumption.

In the tests, the full-line case compares the returned list to the exact expected vector. That pins down that "/out/My Disc" and the VOB path each arrive as one element. The chapter test renders with `CommandText` and checks three " -c " occurrences when the list is non-empty. It also checks that the line ends with " -v pal+720x576+4:3 -a ac3+en", single blank now, followed by the per-file chapter and file words. The temporary folder paths there should need no quoting in the rendered form. That probably holds, since `CommandText` quotes only words that need it, but it is worth a look if the test folder can contain blanks. The no-files case checks the rendered " -sfm Diziv_Video_Converter -o /o -v pal+720x576+ -a ac3+en". The over-limit case counts " -f " in the rendered text.

Outside this test file, the header declarations and comments need to describe the unquoted word form. The DVD authoring code that launches the tool needs to pass the list through rather than a string. Every caller of `BuildDvdTitleArguments` and `BuildDvdContentsArguments` needs a look so that none still expects a string.